Typo-tolerant search is slower than it needs to be. The edit-distance walk over the token dictionary decodes a full token entry for every name it reads, even though it needs only the name. Fuzzy queries should get cheaper and return the same results.

Today the walk's `name(i)` helper calls `dict_.token(i)` and keeps only the name. In `visit`, the first name of each range is also read through `token(lo)`. So every step of the trie-like descent decodes a whole `DictionaryToken`, counts included, just to compare a few bytes. The dictionary already has a private `name(index)`, but it is built on `token()` too. I will make it public and have it read the entry's name offset and length straight from the entry table, with the same range checks reported as corruption. The walk then calls it directly.

The full token is needed only when the prefix itself is a token and its distance in `row(depth)[m_]` is within `k_`. Only then do I fetch `token(lo)` for the name and count in `found_`. The results must stay identical. A test should check that `tokens_within` returns the same names, counts and distances as before, including an exact-match prefix token, and that an out-of-range index is still reported as an error.